When one process compacts a large TID store, or reads its long history for the first time, it holds the lock far longer than another process's sixty lock attempts last. The other process's operation then fails, and senders sharing one big store see failed updates. Operations should wait for such a holder instead, and no state may be lost through compactions. Two related problems need fixing as well. A crash during a compaction leaves a temporary file behind, and the next process to open the store should remove it. A record cut just before its line end must never turn into a record again.

The lock gives up after a fixed number of attempts, sixty, with a short pause between them. That is plenty for an ordinary update. It is far too short when the holder is reading a history of hundreds of thousands of lines or rewriting it during a compaction. The current two-process test hides this: each child retries a refused Update and only gives up after more than 100 refusals. That tolerance is exactly what senders should not need. So the test must demand that every single operation succeeds on the first call, and the store must tell a slow holder apart from a stuck one. The store will make the holder say in its lock record that it is compacting, and waiters will keep waiting while it does.

To test this, I need a child that is still inside its long first operation while the parent runs its own operations. StepChild::Step does the write and the wait in one call. I'll split it into Start, which sends the step number, and Result, which polls up to 60 s for the answer. Step stays as the two together, so existing callers don't change. The parent starts the child on a 20 MB store of which only about 1.2 MB counts. It waits until the lock file names the child's TID, then runs ten create, update and check rounds of its own.

A test that passes because the compaction finished first would prove nothing. I'll install a counting clock that sleeps for real and counts each pause, and require more than 59 pauses. That shows the parent actually ran out the usual attempt budget against the compacting child and still succeeded. After that, the file must be under a tenth of its size and contain no damaged lines. Long-confirmed TIDs must be gone, and every live TID must still be EXECUTED. The compactor's own TID must be CREATED, the parent's ten TIDs must carry their final states, and no temporary file may remain.

For the multi-process case, I'll turn the body of the existing test into a RunSenders helper. Its parameters are the number of processes, units per process, and a range of live TIDs that the store already held. The children exit with distinct codes for a failed operation, an executed TID not found done, and a lost live TID. Since the helper returns the file, it can't use ASSERT, so I'll switch to EXPECT. It also probably can't reach the fixture's Read, so it reads through velktest::ReadFile; I should check that helper exists. The old test becomes a one-line call. A new test runs 2 and then 4 processes, each with 2000 units, on a 5 MB long-history store with a 64 KiB threshold, and expects the file to end up smaller than the history alone.

The crash case is simple to pin down. I'll leave a partial temporary file next to a valid store, open the store and Check. The temporary file must be gone, and the store file must be byte-for-byte unchanged.

The torn-line case is subtle. If the last line is a record cut just before its newline, say a 59-byte CREATED line for T1 after an EXECUTED one, appending a bare newline completes it. It then becomes T1's last record and silently resets T1 to CREATED. The next write should therefore put a blank before the newline when the torn tail would parse as a record. The test expects exactly the cut text, then a blank and newline, then T2's new line, with T1 still checked as done. The existing torn-line assertion, where a plain newline is added, must keep holding.